When several resource data files are imported at once and one of them cannot be read, the whole import stops at that file. Files after it are never tried, and the refusals gathered so far are never reported. The import's undo grouping is also left open, so the undo history misbehaves afterwards. An unreadable file should simply be one more refusal: list it with the others, import the rest as one undoable step, and keep the history usable. Importing a single file should behave exactly as it does today.

Right now `importResdataFiles` does everything inside one `commands_.run` lambda. For each path it calls `importRefusal`, adds refused files to a `refusals` string, and for the first accepted file it opens an undo macro named "Import". After the loop it closes the macro and shows a "Not imported (n of m files)" error. A single file takes a special branch inside the loop that shows the refusal on its own, and a duplicate still sets `ResourcesModified`. The trouble is that `importRefusal` can throw when a file cannot be read. The exception leaves the lambda partway through the loop. The remaining files are skipped, `refusals` is lost with the lambda's locals, and if a file was already accepted, `beginMacro` has no matching `endMacro`.

I want to catch the exception per file inside the loop and turn it into an ordinary refusal. The text will be "File '<path>'" followed by the error message, passed through `withFinalStop`, and it is never marked as a duplicate. That reports the unreadable file alongside the others and lets the loop go on. I also want to move `refusals` and `taken` out of the lambda and call `endMacro` and the summary error after `commands_.run` returns. Then the macro is closed however the loop ends, even if something other than reading throws, such as pushing the undo step. This probably relies on `commands_.run` catching and reporting exceptions rather than rethrowing, which I should confirm. For the same reason I increment `taken` before adding the item. If adding fails after `beginMacro`, the macro still gets closed.

The single-file case no longer belongs in the loop. I'm moving it into its own `importResdataFile`, called up front when `paths` has exactly one entry. It keeps today's behaviour: a plain refusal becomes the command's own error, and a duplicate shows an information message and still sets `ResourcesModified`. I'm deliberately not catching there, so a read failure goes through `commands_.run` as the command's own error. One difference is that a successful single import is now one undo step, not a one-step "Import" macro. The step itself is the same.

Both paths append an item the same way: set modified, append the bytes, call `listChanged`, and push an `ItemStep` insert. So that goes into a shared `addItem`, declared in the header next to `importRefusal`.

Tests should cover three cases. First, import several files where one in the middle is unreadable: the rest are imported, the error names that file and gives the right "n of m" count, and a single undo removes every added item. Second, import several files that are all refused: no macro is opened and undo is unchanged. Third, single-file imports should still produce their old error, duplicate and success results.